The daemon's administration command line can list report jobs and cancel them, but an administrator cannot pause a job, resume it or trigger one run immediately. The job listing also does not show whether a job is active or paused, and it cannot be narrowed to one user's jobs, including finished ones. These commands are wanted so jobs can be handled without cancelling and resubmitting them.

Today the administration commands list jobs and cancel them. In the production daemon test, `jobs` gives a header plus one line per job, and `cancel` returns 0 the first time and 1 after that. I am adding `pause`, `resume` and `run-now` next to `cancel`, acting as the jobs' administrator. They probably go through the same module calls that users and the jobs window use. That way the rules stay in one place: a paused job cannot run now, only one extra run may wait at a time, and a job that is over does not run again. Each `jobs` line of a job that is not over also needs an ` active ` or ` paused ` state word. `jobs` should take an optional user name, so that `jobs DS` lists that user's jobs, the ended ones with their ` done ` date too.

A refusal exits with 1 and prints the reason, which probably comes from the module's error description. The test should check the exact success text: "kvx-appserver: <no> paused" for `pause`, and "run -1 due now" for `run-now`. It should also check these failures: `run-now` on a paused job, a second `run-now` while one waits, and `pause` on an unknown job number. For a user filter it should check the line count both for a user with jobs and for a user without any. Cancelling afterwards must still behave as before.